The sky-frame benchmark reports how much of a frame's time goes to the bare drawing work, compared with the full frame. That bare figure is measured once, after all the timed frame runs have finished, and over its own pass count. If the machine's load changes during the benchmark, the two numbers are taken under different conditions, and the comparison is misleading. The bare measurement should be taken under the same conditions as the frames it is compared with, and over the same number of frames per sample.

Right now BM_SkyFrame loops over the benchmark state. Each iteration drives kFramesPerRun frames through the installed backend, derives seconds per frame from backend.first and backend.last, and adds that to frameSeconds. Only after the loop, and after the backend is uninstalled, does it call SecondsOfBareFrame once. That function times a fixed kPasses of 20 calls to BareFrame and divides by 20. So the bare figure is a single sample taken at the end, with a different pass count from the frame runs. Any drift in machine load between the frame runs and that one trailing sample skews the ratio between bare and full frame.

My plan is to interleave them. Inside the state loop, right after each frame run, I'll call SecondsOfBareFrame and add the result to a new bareSeconds accumulator. After the loop I'll divide it by runs, with the same runs > 0 guard that frameSeconds uses. I'll also drop kPasses and have SecondsOfBareFrame loop kFramesPerRun times, so each bare sample averages over as many frames as a frame sample. A comment will say why they alternate. The bare pass stays outside SetIterationTime, so the manual iteration time still reflects only the frame run.

One thing needs checking: BareFrame now runs while the backend is still installed and mousePresent is 1. I need to confirm that BareFrame doesn't touch the platform backend, or that it doesn't matter if it does. I should also confirm kFramesPerRun is declared before SecondsOfBareFrame, which is probably already the case since the benchmark body uses it. The bare work now adds wall time to each iteration. Since iteration time is set manually, the reported per-frame figures should be unaffected, but the benchmark's total run time grows.